When a label overlaps the box it names (an edit field or list box reaching into it from below or from the right), the renderer cuts that part out of the label's window. The font fitting still assumes the label's full rectangle, so captions are sized for room they do not have and end up clipped. The font should fit only the visible part.

Right now `passende_schrift` measures the element's full pixel rectangle from `el.x`, `el.y`, `breite` and `hoehe` and hands that to `beschriftungsraum`. For a label whose named box reaches into it, part of that area is cut out of the label's window, so the fit check runs against space that is not really there. I want a pure helper on a new `Rechteck` type that returns the part left free. The rule: if the box overlaps and its top lies below the label's top, cut the bottom at the box's top. Otherwise, if its left lies right of the label's left, cut the right side at the box's left. The renderer's `raum` does the same on its client rect using `IntersectRect`, so measuring and drawing agree.

Right and bottom edges are exclusive. The overlap test therefore uses strict comparisons, and edges that only touch take nothing away. In `passende_schrift` I look up which elements `beschriftungen` assigns to this label and apply the helper once for each. The tests should pin down a box from below, a box from the right, touching edges and a box far away.